Subtitles currently have no tie to the classic dialog system, so game code cannot ask which subtitle belongs to a given dialog conversation. Each subtitle needs to record the dialog instance it belongs to when its line is displayed, or -1 when the classic dialogs are not present. Callers also need a way to look up the active subtitle for a dialog instance, meaning the first one actually in view. Without this, dialog-driven UI and scripts cannot find or follow the line currently being spoken.

Right now Subtitle::Display takes a playback controller and a line and starts playback, but it records nothing about which dialog the line came from. The classic dialog system owns that knowledge. The subtitle module should not depend on it directly, so I want a small service interface, SubtitleDialogServices, that is handed the PlaybackController and returns a dialog instance ID. When no service is registered, which is the case in builds without classic dialogs, the subtitle stores -1. I capture the ID once, at Display time, instead of asking on every query. It describes where the line came from, and asking later could return something different once the controller moves on.

For the lookup, "active" has to mean the first subtitle of that instance that is in view. A line queued behind a controller whose contribution is 0 has been displayed but is not visible, so it must be skipped. When several visible subtitles share an instance, the earliest one wins. I probably walk the existing list of live subtitles in creation order and return nullptr when nothing matches. I still need to check how "in view" is decided elsewhere in the class so that the lookup uses the same rule.

The test fakes the service by deriving the ID from controller length. That lets one test cover several cases. A subtitle displayed before the service scope opens gets -1. A faded-out subtitle still records its ID, but it is skipped by the lookup in favour of the next visible one. A separate instance resolves on its own. A later visible subtitle of the same instance loses to the earlier one. An unknown ID returns nullptr.